The project plan chart only lays out its calendar in days. One column stands for one day, and the span starts at the earliest plan date, or 30 days before today if that is later. A plan that runs over many months, such as 15 months of tasks, is far too wide to read or print this way. Users want to choose a week or month scale. Each calendar column would then stand for a week or a month, with fitting labels. The calendar would be as wide as the plan needs, and the title, the filler cells and the printed area would cover all of it.

Today the sheet builder fixes the calendar to two constants, kFirstDay and kLastDay, both taken from layout columns. setSizes, writeTitle, writeCalendar, writePlanBlock and setViewAndPrint all assume that fixed span. writeCalendar hard-codes three things: the first date as MAX(MIN(D3:E15),TODAY()-30), every later column as the previous date plus one, and a month label that shows when MONTH changes between neighbouring columns. Nothing lets a caller ask for another scale or width. So I will pass a CalendarShape, which carries a scale and a lastColumn(), through buildProjectPlanSheet into each of these helpers. The constant last column becomes a small function, lastDay(shape).

The date formulas differ by scale, so I will split them into a first-period formula and a next-period formula, each switching on CalendarScale. Days keep the current formulas. Weeks start on the Monday on or before the earliest date, using MIN(D3:E15)-WEEKDAY(...,3), and step by 7. Months start at DATE(YEAR,MONTH,1) of the earliest date and step with DATE(YEAR(x),MONTH(x)+1,1). I use DATE for months rather than adding a fixed number of days because month lengths vary and each period has to land on a 1st. At the month scale the label row shows years, not months: the label format becomes "yyyy", the comparison uses YEAR(, and the date row shows "mmm" instead of "m/d".

One edge case is an empty plan. MIN of no dates is 0, and the week formula would then run before day 0, where an undated task running from 0 to 0 would overlap the first week. Clamping the week start with MAX(1, ...) avoids that. Another edge case is the first label. The first column compares against the event end-date column to its left, which is usually empty. Excel treats an empty cell as January, while LibreOffice and Gnumeric treat it as December, so the applications would disagree about whether the first label shows. At week and month scale the first column therefore names its month or year outright. The day scale keeps its old formula so its behaviour does not move.

For printing, the day chart keeps its print area ending at kLastPrintedColumn, a little short of the calendar's end. Week and month charts print to shape.lastColumn(). The title merge and the block of hidden zero cells use calendarRows with the shape's last column, so the width follows the shape. This probably means calendarRows now takes that column as a parameter, which I will need to check.

Other places have to follow. The conditional-format rules need period-aware versions: at the coarser scales a bar, an event or today marks every column whose period overlaps it. The file reader has to recover the scale from an existing chart, from the second date cell's formula or from the step between the first two dates. The chart builder has to take the chosen scale and pass it to both the sheet builder and the rule builder.

Tests should build a plan across more than a year at both the week and month scales. They should check the cached dates in row 6 and the labels in row 4 against what LibreOffice and Gnumeric compute, which covers the first-label fix and the DATE month steps. They should also check the first week's Monday, the MAX(1, ...) clamp for a plan without dates, and that the day scale still prints to column GH.